Our ARA-style plug-in layer does not cover the full set of document model edits a host can make. Musical contexts are not modelled. Audio sources and audio modifications cannot have their properties updated. For documents, region sequences and playback regions, plug-in code hears about a change only after it has been applied, so it cannot compare the old values with the host's new ones. Property names are also handled as loose string-and-flag pairs.

What is wanted is that plug-ins see every property update before it applies and after it applies. A host's missing name must stay distinguishable from an empty one. The time-stretch playback flag should be available under its ARA name.

In this header, the playback transformation flags are a plain uint32_t, and no constant exists for time-stretching. The header aliases document controller, region sequence, audio source, audio modification and playback region host refs, but it has no musical context host ref and no alias for any of the Tara property structs. Elsewhere, names are stored through an assignName helper that fills a std::string and a hasName bool side by side. The listener classes have only did... hooks for properties, and some objects have no property hooks at all.

The need comes from the C interface growing entry points. These are createMusicalContext, updateMusicalContextProperties, destroyMusicalContext, updateAudioSourceProperties and updateAudioModificationProperties, and the model and listener code routes them all to plug-ins. That code must be able to name the property structs and the musical context host ref through ARA-style aliases. Plug-in code also needs a will... hook that receives the host's new properties before the old ones are replaced. The flags type should alias TaraPlaybackTransformationFlags. I also want a kARAPlaybackTransformationTimestretch constant, so the rule about region durations matching unless the factory offers time-stretching can be checked and written against the ARA name.

For the will... hooks I'm adding a small PropertiesPtr wrapper rather than passing a raw const pointer. It only offers operator-> and an implicit conversion back to the const struct pointer, and its comment says it is valid only for the duration of the call. Each model class can then expose it as a nested PropertiesPtr alias, which keeps listener signatures uniform and readable. For names, I'm replacing the string-plus-bool pair with OptionalProperty, specialised only for ARAUtf8String. It copies the host's text, because the host's pointer does not outlive the call, and it converts back to a C string that is null when the host gave none. The generic template stays declared only, so nobody instantiates a form that has no meaning yet.

A few edge cases need care. A null pointer from the host must read back as null, not as "". An empty string must read back as "", not as null. Default construction gives the null case. Copies and moves must carry the present flag together with the text, so after a move the C string still matches the flag. Defaulted special members do this, and the moves are marked noexcept so they work in containers. The operator-> returning the C string is a little odd, but it is harmless. This header also gains string and utility includes.

Beyond this header, the thunk table has to grow with the new entries, which the controller implementation handles. The model classes each need a musical context object and listener, and the contract text needs the new ordering rules: region sequences go before their musical context, and an audio source's properties change only while sample access is off. Tests should pin down four things. First, a null name and an empty name stay distinct through copy and move. Second, each will... hook fires before the stored properties change and sees the new values. Third, each did... hook fires after. Fourth, a musical context is created, updated and destroyed with its listener told before destruction.